The test file for the recognizer's checked copies keeps its helpers and constants in an anonymous namespace, while the TEST bodies sit at global scope. The wanted outcome is that helpers and tests all live inside one clearly named scope. That prevents symbol clashes with other test files and keeps the file self-contained.

Right now the helpers, constants like kTooLarge and kSeparateSource, and runStringCases sit in an unnamed namespace that closes just before the first TEST. The RecognizerCheckedCopies tests themselves are at global scope and reach the helpers through the anonymous namespace's implicit using. The helpers are local to the translation unit, but the test-generated classes are not. With another test file in the same binary, they could collide, or come to depend on names from elsewhere.

My plan is to turn the unnamed namespace into a named one, safe_copy_test. I'll move its closing brace from after runStringCases to the end of the file, so every TEST, including BlockCopiesTakeTheirRoomFromTheAllocator, is inside it. A named namespace makes the scope explicit. It should probably also agree with how other test files are wrapped, though that still needs a look. Since test names are looked up by registration, not by scope, gtest discovery should not change. The tests' logic stays the same; the check is that they still build and pass.